The ping road test seeds the console's first-boot registry value with a bare 1 so that the first-run sheet is skipped. Nothing ties that number to what the console itself checks. The test should use the console's own named value, so the two cannot silently drift apart.

Before starting the console, the test writes the "FirstBoot" DWORD as a literal 1 through WriteRegDword. The intent is to mark the first-boot sheet as already shown, so the main window comes up directly and WaitForWindow finds it. Whether 1 is the right value depends on the console's first-boot logic. That logic probably lives in console/core, and if the value the console expects ever changes, this test would hang on an unexpected sheet or fail for no obvious reason.

I'll include console/core/first_boot.h and write kFirstBootSheetShown instead of the magic number. I am not redefining the constant in the test, because a local copy is exactly the drift I want to avoid. I still need to check that first_boot.h exists and exports that constant, and that the test target links or includes console/core. The test's behaviour should stay the same: after the install step the console shows a window and the task goes from never run to success.